The add-bookmark and rename-item panels each build the same top section by hand: heading, hint, title caption, and the title field with its emoji button. Both should build it from one shared place in the item-box widgets, so the two panels stay alike and future panels don't copy it again.

Today AddItemPanel and EditItemPanel both call header and caption, set the object names lbltitle and lblsubtitle, create the caption for the title, create txtfieldTitle and btnemoji, and add them to a QVBoxLayout with a spacing of 6 followed by withEmojiButton. The only difference is the heading and hint keys and the caption's object name: lblitemtitlestring in one panel, lbltitlename in the other. I'll declare a helper next to setUpPanel that takes the layout, the two text keys, the caption name and the panel. It returns a small struct holding the heading, hint, title field and emoji button, so each panel can keep its own members.

I'm returning a struct instead of adding widgets to members by reference. AddItemPanel keeps lbltitle and lblsubtitle, but EditItemPanel needs only the field and the button. The layout now has to exist before the rest of each panel is built, so AddItemPanel creates it earlier. The object names must not change, because lookups by name probably rely on them. A test should check those names, the widget order, and that the emoji button sits beside the title field.